A library file with a Db_User table now refuses unknown users and wrong passwords, but anyone it admits may do anything: change or drop tables, read the password hashes, change settings. The server gives its desk roles far less. The SQLite backend should match it. The file's owner (a listed user with Is_Owner = 1, or anyone while no users are listed) may do everything. Other listed users may read the library's tables except Db_User, add to Exception_Log, call the library's procedures and functions with the owner's rights, and keep temporary tables. Every other action is refused in the server's own words. There should also be a way to produce a Db_User password hash.

Right now `checkLogin` returns nothing. It either throws "password authentication failed for user ..." or lets the connection through, and from then on the handle can do whatever SQLite allows. Errors reach the caller as `trimMessage(sqlite3_errmsg(...))`, in `fail`, in `SqliteStmt`'s step loop and in `executeScript`. SQLite has no users of its own, so every difference between the owner and a desk user has to come from this driver.

First I need to know who the owner is. `checkLogin` will return a bool. A file with no Db_User table, or an empty one, belongs to whoever opens it. A freshly created library has to be set up by someone. For a listed user I read `Is_Owner` and treat only the value 1 as owner. Older files lack that column, so I probe `pragma_table_info('Db_User')` and select a constant 0 in its place. In such a file no listed user is the owner. That matches the documented meaning, and the column can be added later.

To enforce the rights I use `sqlite3_set_authorizer` with per-connection `Rights` data. I prefer it to inspecting SQL text in the translator because SQLite reports every table a statement touches, including reads pulled in through views. I install it after `checkLogin`, which must still read Db_User itself. The hard part is procedures and functions. They are C++ code that calls back into the same connection, and the server runs them with definer rights. So `Rights` carries a `definer` counter, raised by an RAII scope in `callFunction`, `CallStatement::execute` and `SqliteProcedureCall::execute`. It is a counter rather than a bool because calls nest. For this to work, `FunctionBinding` and `LiveConnection` have to carry the `Rights*`. In `CallStatement` the arguments are evaluated before the scope opens, so they keep the caller's rights. The authorizer is consulted when a statement is prepared, so what counts is the rights in force at prepare time.

Within the authorizer, creating a temp object first raises a question about the catalog table, so I allow writes to sqlite_master and its aliases and let the follow-up question about the object decide. The catalog cannot be written directly unless writable_schema is on, and only the owner can turn it on. A PRAGMA with an argument is refused; reading one is allowed. ATTACH and DETACH are refused, and anything I don't list falls to a plain "permission denied". SQLite only reports "not authorized" for a refusal. So I keep the server's wording in a thread_local `lastRefusal`, since the authorizer runs on the preparing thread. A new `errorMessage` uses it whenever the error code is SQLITE_AUTH, and all three error paths go through it. Names are lowercased to match the server, for example "permission denied for table loan", "must be owner of table loan", and "permission denied for schema nsu" for creating objects.

Something has to fill Db_User, so the driver gets a static `hashPassword`. It draws a 16-byte salt from `RAND_bytes`, runs PBKDF2-HMAC-SHA256 for 100000 iterations, and emits the documented `pbkdf2-sha256$iter$salt$key` form in lowercase hex. This needs openssl/rand.h. The header comment describing Db_User and rights needs updating too.

Tests should cover the following. An empty or user-less file gives owner rights. A listed owner can create and drop tables. A desk user can select from a library table but gets "permission denied for table db_user" on Db_User. A desk user can insert into Exception_Log, but an update elsewhere is refused with the server's text. Create and drop are refused with their respective messages. Temp tables work for a desk user. A procedure that writes still succeeds when a desk user calls it. Setting a PRAGMA is refused. A file without Is_Owner makes no listed user the owner. Finally, `hashPassword` output verifies with `verifyPassword` and differs between two calls.